On the K0400 form printed by TDoc_velmar_ostrel, long addresses and other top-anchored wrapped texts lose their tail when the text needs more rows than the box holds. The text should instead be set smaller, so the whole entry stays on the printed form.

Today topWrapped builds its cells with FormPlace::WrappedTop. FormPainter::placeText turns that into a kvDrawWrapped call over the rows that fit in the box, counted as the box height divided by rowHeight. The address column's custom drawer calls kvDrawWrapped directly, over four rows below the postcode. When the wrapped text runs past the last row, the rest is simply not printed. The centred Wrapped placement already has a WrappedFit counterpart that shrinks the text, down to 60 %. The top-anchored placement has none, so I add WrappedTopFit and have placeText send it through kvDrawWrappedFit, keeping the same first-row and last-row bounds.

Using WrappedFit instead is not an option, because it centres the block in y, and these cells have to start at the top. I leave plain WrappedTop in place for any other forms that use it. The zero-rows case (box shorter than one row, or rowHeight not positive) still draws nothing. A test should check that an overlong address still starts at the top row and is drawn complete in the smaller size, and that short text looks the same as before.